The out connection string hands back the password key exactly as the caller spelt it, such as "pwd" or "Pwd". unixODBC's trace masks the password only under the spelling "PWD" when that string is reused as input. The password key should always come back as "PWD".

OutConnectionString already writes DSN and DRIVER under fixed uppercase names. It then loops over the remaining settings and pushes each key as the caller gave it. A caller who wrote "pwd" or " PwD" gets that spelling back in the out string. When an application feeds that string in again, unixODBC's trace looks for "PWD" and so leaves the value visible.

The simplest fix is to emit "PWD" whenever the key case-insensitively equals "PWD", just as DSN and DRIVER are emitted. I only respell the key. The value still goes through ConnectionString::Build's quoting unchanged, and every other key stays as given. Padded spellings like "pwd " probably reach this loop already trimmed by the parser, but that still needs a look. The test should loop over several spellings, including padded ones, and expect "PWD={a;b}" beside an untouched "uid" and the rest.